The soak test's call helper is clumsier than it needs to be. Today it takes an out-parameter for the failure code, wraps its whole body in a try block, and catches the thrown code only to copy it out and throw it again. The worker then reads the copy instead of the value it catches. This indirection hides that the code simply travels with the exception, and it makes the helper harder to read. I want the helper to say plainly what it returns and what it throws, with the worker's behaviour on right, wrong and failed calls left unchanged.

Right now Soak::MakeCall takes a Slot, a CallKind and an unsigned long reference named nCode. Inside, a switch over kBlock, kPut, kSmall and kXml makes a call through k, with kBlock also freeing its buffer through k, and checks whether the answer is right. The whole switch sits in a try block whose only catch takes an unsigned long, stores it into nCode and rethrows. In Soak::Worker, a local nCode is set to zero and passed in. The worker's catch (unsigned long) then ignores the caught value and passes the local to Count before trying Recover.

So the same number reaches Count by two routes: the out-parameter and the exception object. The out-parameter adds nothing, because the rethrow carries the identical value. It only makes the reader wonder whether nCode could differ from what was thrown, or be read on some path where nothing was thrown. It cannot, because the only reader sits in the worker's catch. The catch-and-rethrow also adds a level of nesting around the switch.

I will drop the reference from both the declaration and the definition. The switch becomes the whole body, and a short comment says that the return value is whether the answer is right and that a failed call throws its code. In Worker, the local nCode goes away and the catch names its parameter instead, catch (unsigned long nCode), so Count(nCode) gets the caught value directly. An alternative the code hints at is going the other way: keep the out-parameter, swallow the exception and return a tri-state. I won't, because Worker already branches cleanly between the true, false and throw outcomes. Changing that would mean touching the nWrong and nEpoch logic, which I want left alone.

On edge cases, anything thrown that is not an unsigned long was never caught by MakeCall's handler and still isn't caught by the worker's. That is unchanged. The kBlock case calls DeleteBuffer only after GetVideoDataBlock returns. If that call throws, the buffer is not freed, and that was true before as well, since the old catch did nothing but copy and rethrow. The same holds for SysFreeString in kXml. The default case still returns false.

MakeCall is private, and the only caller I know of is Worker, but I should search the project for any other caller that passes three arguments. The signature change would break such a call at compile time, so nothing can be missed silently. The related timer change that frees m_vecReleased on final reap is separate and needs nothing from this file.

For a test, I want to pin down that a thrown code reaches Count unchanged and still leads to a Recover attempt, with nRecoveries bumped when that succeeds. A correct answer should still increment nCalls for its kind. A wrong answer should increment nWrong only when slot.nEpoch still equals the epoch the call started in. A soak run against an instance that is forced to fail should show the same per-code counts as before the refactor.